When the tab table fills up and the unused stops are cleared, stops used only by header or footer paragraphs get freed. The same happens to body stops while a header or footer is being edited. Those paragraphs then point at empty or reused slots, and their tab layout breaks. Clearing should only free stops that no paragraph anywhere in the document uses.

PurgeUnusedTabs builds a mask of the defined stops. It then walks only the chain starting at FirstPar and ORs each paragraph's Tabs bits into a used mask. It stops early once every defined stop is used. Any defined stop not seen is freed by zeroing its Pos. When Layer is nonzero, FirstPar is the header or footer being edited, so the body chain is never looked at. The other headers and footers, which share the same header table, are never walked either. That is the cause: stops that really are in use look unused.

I would gather every chain that relies on the table. That means FirstPar, BodyFirstPar when Layer != 0, the saved chain of EditedSpecialText when there is one, and the paragraphs of each header/footer from GetHeaderFooter up to HeaderFooterCount. Then I run the same loop over all of them, keeping the early return and the OnHeaderChange call. I still need to check whether the saved chain of the edited text and the entry in the header/footer list can be the same list. If they are, walking it twice is harmless because OR is idempotent. Chains may be empty; the inner loop copes with a null start. A test should fill all the stops, give one stop each to the body, a footer, and the header being edited, then trigger AddTab. It should check that those three stops keep their positions, the new stop lands at index 3 or later, and all other slots are freed.